Saving a file currently pays for an extra directory open and sync after every replacement. The only promise saving makes is that the file ends up holding either its old or its new content, never a mix, and that does not need the directory sync. Saves should drop that cost while keeping that promise and the existing failure behaviour.

ReplaceFile sets the mode of a temporary file beside the target with fchmod, writes the bytes to it, fsyncs and closes it, then renames it over the target. On success it also opens the parent directory, which DirectoryPart works out from the path, and fsyncs that directory before returning true. That last step only makes the rename itself durable. If power is lost before the rename is on disk, the target still holds its old, complete content. That already meets the old-or-new promise, so the extra open and fsync on every save buys nothing we rely on. I'll leave a comment at that spot saying why the directory is not synced, so nobody puts it back by reflex.

The failure path stays the same. If fchmod, the write, fsync, close or rename fails, the temp file is unlinked and false comes back. Otherwise ok is true and is returned as is. Once the sync goes, DirectoryPart has no caller here, so I'll delete it. I still need to check that nothing else uses it, and whether any include was there only for O_DIRECTORY. A test should check that a replaced file has the new bytes and the requested mode, that no temp file is left behind, and that when a step fails (for example the rename) the result is false and the temp file is gone.